Tray notifications, such as birthday reminders and the hint to a new user that the program went to the tray, only ever appear as the tray icon's own balloon. They are dropped wherever no tray icon is active, and on some desktops the balloon is drawn by Qt itself. They should go through the desktop's regular notification service when one exists, and fall back to the balloon only otherwise. A click on one should still count as a click on the message.

Right now TSystemTrayIcon::ShowMessage always goes through ShowMessageWhenPlaced with a literal 8 tries, waiting for the icon to dock before it asks QSystemTrayIcon for a balloon. Whether a message can be shown at all is decided elsewhere: the birthday reminder's CanNotify hook checks IsSystemTrayAvailable() && Active() itself. So a desktop with a notification daemon but no usable tray never gets the reminder, and on an XEmbed tray Qt draws the balloon on its own at wherever the host says the icon is. I'll give TTrayIcon a virtual CanShowMessage() whose default is that same tray check. TSystemTrayIcon overrides it to also return true when a TDesktopNotifications on the session bus is available. The reminder hook then just asks the tray, which keeps the fake tray in the tests working unchanged.

ShowMessage prefers the notification service. If it reports failure, for instance when the service refuses, I send that title and text back to the balloon path so nothing is silently lost. Its clicked signal is forwarded to messageClicked, so callers see one signal whichever route was taken. The 8 becomes a named PlaceTries constant, because both the fallback and the direct path use it. Tests should pin down that with a tray, ShowAsIcon starts hidden and a new book gets exactly one "Infobereich… Klick" message, while a saved book gets none. Without a tray, the window is shown normally, the lock timer is not running and no message is sent.